The handler tests include a check that detaching waits for a call already in progress. It leans on a fixed sleep and busy-waiting threads, so it can pass without proving anything and slows the suite. It should go, leaving the remaining handler tests deterministic.

DetachWaitsForACallUnderWay starts one thread that raises Invoke and spins inside the callback until released. A second thread calls Detach and expects the callback to have finished by the time Detach returns. The main thread sleeps 50 milliseconds and then releases the callback. Nothing makes sure the detacher has actually entered Detach before the release. On a loaded machine Detach could start after the callback is already over and pass trivially. If Detach ever failed to return, the test would hang rather than fail cleanly. So the test costs real time and its guarantee rests on scheduling luck.

I'm deleting the test outright rather than adding a hook inside Detach to signal that it is blocked. Such a hook would leak test concerns into the handler. I'll keep the neighbouring test on interfaces, reference counting and calls until detach. I still need to check whether any other test or helper relied on the thread, atomic or chrono includes, which may then be unused. Whether Detach's waiting behaviour itself is changing is something I should confirm against the handler source.